When the newsgroup list file is damaged and can't be read, the app only logs a red error and carries on with an empty list. The next save then overwrites the damaged file, so whatever the user could have recovered is lost. The damaged file should be kept aside instead.

Right now loadNewsgroups calls readSmallFile with FileLimit::Settings. When the outcome is SmallFile::Damaged, it logs the problem in red and returns an empty list, and it returns an empty list for any outcome other than Ok. The damaged file stays where it is, so the next save of the newsgroup list writes over it. I'll rename it to the same path plus ".bak" before logging. I'll remove any older .bak first, because QFile::rename won't replace an existing target. The rename can still fail, and then the file simply stays in place. So the message names the backup only when the rename worked, and in both cases the problem text stays in the one log line.

The other idea is to skip saving after a failed load, but that would need state carried elsewhere, and the user would lose any newsgroup changes made during the session. Moving the file aside is self-contained. The hostile-files test should still see exactly one log entry and an empty result. It should also check that a .bak now exists. The damaged input may be a symlink, which rename moves without following, so the check has to accept an existing file or a symlink left at that path.